When the message store cannot be read to the end, because the file is damaged or because the engine refuses a statement only once it starts running, reads currently pass as if they had simply found fewer rows. Export can then go ahead on partial data, and an import reports only "Import Completed." with no counts. Every such read should fail with the engine's own error text. The import result should say how many messages were read, how many were added and how many were skipped as duplicates, so users can see what happened. The widget tests need to follow.

In this widget test file, the import cases expect a bare "Import Completed." and nothing more, both in the data table for the import dialog and in the helper that seeds messages before the clock test. The export-failure test covers only one way a query can fail: renaming SMSMsg so that preparing the statement is refused. That leaves out a failure that only shows up while rows are being stepped. The store work is making such step errors fail the query with the engine's message, and making the import result add a line of counts. So these tests have to change with it.

For the import data rows, I put the full two-line text into the expected result: "3 messages read, 3 added, 0 skipped as duplicates." for the three-message file, and the same with zeros for the empty one. The truncated-file row keeps "File Validation Failed." The seeding helper should not pin the result text at all, because the counts are not what it is testing. It should assert on the boolean that RunImportWorker returns and pass progress.result as the failure message through QVERIFY2. The shared StoreTest helper gets the same treatment, so a wording change in the summary will not break unrelated tests. This relies on RunImportWorker returning success, which the changed callers elsewhere already assume.

For export, I turn exportQueryFailureAsksNothing into a data-driven test with a "damaged" column. The existing rename becomes the "statement refused" row. The new row imports ManyPagesOfMessages through the job, closes the store, and damages the last page of SMSMsg with DamageLastPageOf on db2.smsdb2, expecting an empty error string back. It then reopens the store. The damage has to sit on the last page so that opening the store and preparing the statement still succeed, and the failure only appears partway through reading the rows. That is exactly the case that used to slip through as a shorter result set. I close before damaging so that no open connection has the page cached.

The assertion stays the same for both rows: triggering kCmdExportSms must never reach the save prompt, so prompts_->filters stays empty and the queued "never.sms" answer goes unused. The other tests pin the engine texts, such as "database disk image is malformed", and this test makes sure the UI turns that failure into no export rather than a short export.